Every plotted histogram bin is now added twice on the hot path: once in single precision and once more into a double sum, so that long runs can fall back to the sums when single precision drifts. That costs a branch and an extra addition in every single-bin update. It also costs packing and storing the plotted bin numbers in the vectorised neighbour refresh, plus an extra scratch buffer. I want the double sums kept without any extra work per addition. Long runs must still plot values that are true to 1e-3, and a run must stay bit-identical for as long as single precision holds.

Right now `addToBin` rounds the weight into `g[k]` and, when `k <= rec.nbins`, also adds it to `rec.gSum[k]`. The batched path does the same work in two steps. The SIMD row kernel masks the lanes whose bin is not above `nbins` and packs those bin numbers with `storePacked` into a `plotted` array. Then `PendingWeights::addAll` walks that array and adds each weight into the sums. `keepPlottedBinsTrue` compares bins with sums once a cycle, and `plottedBins` makes the same comparison for readers in between. All of this only exists to produce the double sums, and it sits in the innermost loops.

The way out is that every weight in bin k is the same 1/k. Repeatedly computing fl(g + 1/k) therefore walks one fixed sequence of single values. Inside one power of two the unit in the last place is constant, so each addition moves g by the same whole number of units. Given the value a bin had at the last check and its value now, I can find the number of visits binade by binade by division. I'll expose that as a function that returns the count of additions from one float to another for a given weight, and returns -1 when the target is not on the sequence or the additions stall before it. The double sum is then just the count times 1/k. Per record I need the running visit count and the value the bin had when it was last counted. The addition code can then go back to a bare single-precision add.

This only holds while every addition actually moves the bin, which is true while 1/k exceeds a unit in the last place, that is, below 2^22 weights. Near that point I switch a bin to its sum early, even if it still agrees. Once any bin reads from its sums, I reset the plotted bins to 0 at every check. From then on the counting always happens in the exact region near zero. The cost is that `g[1..nbins]` then holds only the additions since the last check, so nothing may read `rec.g` directly for plotted values any more.

That changes the plot. `redrawPlot` reads `rec.g[k]` today and must go through `plottedBins` instead. I'll wrap the result so that bins the record has not set up yet read as 0. Because the reader always goes through `plottedBins`, the check no longer has to run just before every redraw. Every fifth cycle (every 100 steps) is enough, and it's cheaper. The counted span between two checks is then bounded by what a bin gains in five cycles, far from the 2^22 limit.

Other pieces go with this. `PendingWeights` loses its `plotted`/`plottedCount` fields and `addAll` collapses to `addUpTo(rec, count)`. `refreshRow` stops calling `storePacked`, and that helper's mention in the kernel's header comment goes. `RefreshScratch` drops the `plotted` buffer and its eight extra slots, and `refreshBatched` drops its `plottedCount`. `resetHistogram` must clear the visit counts, the counted values and the switched flag. The long comment in the header needs rewriting to explain the counting.

Tests should pin down four things. First, the counting function must agree with one-at-a-time addition across many weights, including k = 1, powers of two, k beyond nbins, and visit counts that cross many binades, measured from intermediate starting points as well as from zero. Second, a bin far off its sum switches the record at the check, while `plottedBins` already shows the sums before the check. After the switch, `g` restarts at 0 and later additions still show up correctly in `plottedBins`. Third, a bin just past 2^22 visits forces the switch even though it agrees. Fourth, a reset returns to singles with zero counts.